The ribbon's command buttons show no real pictures. Every button gets a coloured rounded square with the first letter of its caption, tinted by a hash of the command's name. This looks odd, and it ignores the icon name each command already declares. Buttons should show the icon their command asks for, taken from the desktop icon theme. A large button whose command has no usable icon should still show a neutral picture rather than a letter. A small button in that case may show none. This must also work where the platform reports no icon theme or search path.

Right now `refreshItem` calls `tileIcon(name, e.caption, size)`. It paints a pixmap of the button's icon size with a rounded rectangle whose hue comes from `qHash(name) % 360`, then draws the trimmed, upper-cased first letter of the caption in white, or "·" when the caption is empty. The entry's own `e.icon` is never looked at, so whatever icon names the definitions carry are thrown away. The comment above the function even says no picture library ships with the program, which is why it works this way.

I want to take the picture from the icon theme using `e.icon` and drop the painter, along with the `QPainter` include. Qt already has `QIcon::fromTheme` and `QIcon::hasThemeIcon`. An icon taken from the theme scales itself to the button's icon size, so the new helper needs only the icon name and whether the button is large, not the pixel size. The `size` local in `refreshItem` stays because it is probably used further on.

The catch is that theme lookup depends on the platform. Offscreen and bare X setups often give Qt no search paths beyond its own resources, and the theme name comes back empty or just "hicolor". In that state `hasThemeIcon` fails for everything. So before any lookup I prepare the theme once. I add every "icons" directory that `QStandardPaths::locateAll` finds under GenericDataLocation to the search paths, skipping any already present. If the theme name or the fallback theme name is empty or "hicolor", I set it to "breeze". I hold this in a function-local static so it runs exactly once. I make it a public static `RibbonBar::prepareIconTheme` so other widgets, or tests, can call it before they build icons. Because it is a class member it has to sit outside the anonymous namespace, so I close that namespace and reopen it around it. The header must declare this new static.

There are two edge cases. For an empty or unknown icon name, a large button falls back to "system-run", so it never ends up lettered. A small button gets a null `QIcon`, which is acceptable in a compact row. If breeze itself is not installed, "system-run" may also fail. That situation needs a look on the target machines, but I do not want to bring back letters to cover it.

Tests should check a few things. A button whose entry names an existing theme icon ends up with a non-null icon. A large button with no icon name still has a non-null icon wherever breeze is available. A small button with no icon name has a null icon. After calling `prepareIconTheme`, the theme name is no longer empty or "hicolor" when it started that way, and calling it a second time changes nothing.